Reading a source into its spill is slower than it needs to be. Today the reader does everything in one thread: it parses each feature and then, before parsing the next, pushes it through repeat dropping, label-twin merging and the spill write. Parsing and the downstream work never overlap. The reader should keep parsing while the previous features are still being filtered and spilled. Error reporting must stay as it is: if filtering or spilling fails, or the stop flag or another source's failure ends the read, that reason must still be what the source reports.

Right now ReadOneSource builds the sink with SpillChain and hands it straight to whichever reader fits the source: ReadCoastline for land-from-coastline sources, ReadExtract for OSM extracts, ReadSource otherwise. Each feature the reader yields runs synchronously through DropRepeatedFeatures (unless it comes from an extract), then MergeLabelTwins, then the spill lambda. That lambda checks Stopped() and reading->failed, merges the envelope into read->box, and calls spill->Add. Reading and spilling therefore take turns on the same thread, so neither can overlap the other.

I want the chain on its own thread, fed through a hand-off object that is declared in feature_handoff.h. It wraps the chain, gives the reader a sink that queues features, and has Finish() join the consumer and report whether the chain returned nonzero. I will first pull the three-way reader dispatch into ReadWithItsReader so ReadOneSource stays short. I considered splitting work per source across threads, but sources are probably already read in parallel with one another, and that does nothing for one large extract. Overlapping inside a single source is where the gain is.

The main trap is read->error. Both the reader and the chain write to it today: the reader for parse failures, the chain for GIVEN_UP, INTERRUPTED, or spill->Add failures. If they run on different threads, that is a data race on a std::string. So I am adding a chainError field to SourceRead that only the chain writes. After Finish() returns nonzero, ReadOneSource copies chainError into error and sets status to -1. When the chain fails, its reason wins over whatever the reader said, which is right, because the reader most likely stopped only because the sink refused a feature. The same reasoning covers read->box and the counts.merged and counts.repeated counters. Only the chain thread touches them, and they are read only after Finish() has joined, so the join gives the ordering I need. counts.read stays on the reader's side. The source reference and spill pointer captured in the lambda live longer than the hand-off, because handOff is a local that is finished before spill->Close runs.

One detail inside the hand-off itself still needs checking. When the chain fails partway, the sink it gives the reader has to start returning nonzero so the reader stops, and it must not block forever on a full queue. Finish() also has to be safe when the reader bailed out early with its own error: it should drain the queue or discard what is left, then join. spill->Close must run only after Finish, and it does, because the status check follows Finish.

For tests, I want a few things pinned down. A normal read should produce the same spill contents, box, and counts as before. A chain failure, such as a forced spill->Add error, should surface the chain's message as the source's error with status -1. Setting the stop flag mid-read should yield INTERRUPTED, and another source failing should yield GIVEN_UP, without hanging. A reader error with the chain healthy should keep the reader's message. Running these under a thread sanitizer would catch any remaining shared writes.